Restoring a backup whose list-size setting is damaged, for example "1E30", goes wrong because that number is far outside what the list can hold. The restore should still size the list grid and the bar sensibly, capped at what the bar's scroll bar can show.

Today resetListGrid reads the list size with CInt(Val(M.sQSLSET[kListSize])). A value like "1E30" parses to a huge double, and CInt on it probably overflows or gives a nonsense int, so the grid row count is wrong. The bar's scroll bar shows this size, and like the system's scroll bars it holds at most 32,767. So I clamp the parsed item to 0..32767 with itemNumber instead of rejecting it. Rejecting it would treat "1E30" like the existing "0" and "XXX" cases, which fall back to 501 rows. Clamping keeps the size >= 100 branch, so the grid gets 32768 rows. The bar's Text3 still shows the trimmed raw text.

Other CInt(Val(...)) reads of record counts, list window bounds and window positions have the same weakness. I move those to recordNumberItem and windowPlaceItem at the same time. The new parameterised case for "1E30" should pin 32768 rows and bar text "1E30", next to the existing cases.